A few one-line function bodies in the test support code sit on the same line as their signatures, which is out of step with the brace layout used elsewhere in the file. They should be reformatted to the usual multi-line layout so the file reads consistently and stays clean under the formatter, with no change in behaviour.

The destructor of MessageCapture restores the previous handler by passing previous_ to plat::SetMessageHandler, and SourceDir and YarnsDir simply return the FBW_SOURCE_DIR and FBW_YARNS_DIR values. Each of these is written as a single-line body, while the constructor and PrepareEnvironment nearby put the body on its own lines. That mismatch is the whole issue. The formatter setup probably disallows short functions on one line, but I still need to check that.

I expand each body into the normal open-brace, statement, close-brace form. I keep every statement and the order of the definitions exactly as they are, since this is purely a layout change. The alternative would be to allow short one-line functions, but that would push the file the other way and break consistency with the other multi-line bodies. Nothing else depends on the layout, so no other code needs to change. Existing tests should pass unchanged, because the handler restore and the returned directory strings behave the same as before.